A call to the library can hang forever when a device's process is stopped or hung and its queue of waiting connections is full, because the plain connect never returns. Every call should end within the configured time-outs, and the header documentation should promise that and say when open fails.

Today connectDevice does a plain blocking connect on a Unix stream socket and only then starts the grant deadline from timeoutMs. A stopped device never accepts connections. Once its listen queue is full, that connect blocks with no bound, so fnTollanComOpen, and an exchange that reconnects, never return. Putting the socket in non-blocking mode and polling does not help. A local socket fails at once with EAGAIN instead of reporting "in progress", so poll has nothing to wait on. I will bound the kernel's own wait with SO_SNDTIMEO set to the time left, retry on EINTR, and clear the option afterwards so later writes stay bounded by poll alone. If no time is left I stop rather than set a zero timeval, because zero means no time-out at all. The deadline for the connect and for the grant becomes one deadline.

The header comment then needs two changes. Open can also fail when no grant arrives within the read time-out. And no call waits without bound: reaching the device and getting its grant take at most the read time-out, and an exchange takes at most that plus the write and read time-outs. Tests should stop a simulator, fill its queue, and check the results. The first exchange returns 0 and the retry returns -2. Open returns 0, and the device is still counted. Each call must come back well before a watchdog alarm goes off.